Several test sources no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, a constructor's initializer list sits on one long line, and a pair of trailing comments is out of alignment. Because of this, running the formatter over the tests produces churn unrelated to any real edit, and the long lines are hard to read side by side. The tests should read as if the formatter had produced them, with no change to what any test checks, so that later changes show only real edits.

Right now these test files mix two widths. Some statements stay well inside the limit, but many run past it. Examples include the `Services` constructor, whose initializer list for `openLibrary`, `google` and `loc` sits on one line. The `google.serveData` calls carry long fixture names, and the `QCOMPARE` on `s.messenger.messages` holds the full "No book with ISBN …" text. In the other test sources, some of the `QTest::newRow` data rows, the `QSettings` construction in `storedKeys`, and the `kLitePrefix` literal are too long as well. In one place two adjacent `QCOMPARE` lines carry trailing comments that don't line up. None of this is a behaviour problem. The code was simply written, or last formatted, without the current style applied.

The obvious fix is to run the project's formatter across the affected tests and accept its output rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. That is exactly the noise this work is meant to remove. So I take the formatter's choices even where they look a little odd. Two cases stand out. In the `_data` functions, `<<` chains get broken between adjacent string literals. The row name and the expected message for "diagnostic" now go on separate lines. I'm not going to fight that per row. The trailing comment on `s.google.requestCount()` gets padded to line up with the one below it, and that is fine too.

The one spot worth a careful look is where the formatter splits a string literal. The `kLitePrefix` value becomes two adjacent literals inside `QStringLiteral`, "/onca/" followed by the rest of the query. Adjacent literals concatenate at compile time, so the request path the test compares against is identical. Inside `QStringLiteral` that concatenation still yields a single literal, so it should still compile. The same reasoning covers the "diagnostic with 400" message, which was already split across two literals and only moves. I also check that no literal with non-ASCII text, such as the Cyrillic "Из Open Library", gets split or altered. It only moves to its own argument line.

Nothing outside formatting has to change. No fixture, server path, expected count or message text changes, and the `.replace("{{SERVER}}", …)` chains keep their order. If the formatter configuration itself needs updating for this width, that belongs with this work. Otherwise I only touch the test sources it reports. Other test files in the project probably have the same long lines and should go through the same run so the whole directory is consistent.

No new test is needed, since behaviour doesn't change. The check is that the existing suites still build and pass unchanged. The formatter, run again over these files, should then report nothing left to change. That second point is what keeps this from coming back.